The "Change Table properties" dialog does not work on the table of the grid that opens it. It reads and writes one table shared by the whole program, and it finds its grid through a global lookup. With more than one grid, or with a grid whose table is not that shared one, the size boxes and cell properties can show or change the wrong table. The dialog should load the size and the selected cells' shared properties from the opening grid's own table, and write changes back there. Each grid's table should then stand on its own.

Today the constructor of frmTableChange fetches its grid with DefaultInstance<HTMLTable>::ifLoaded() and then calls Form_Load straight away. Form_Load fills txtRow and txtCol from the globals gTableRows and gTableCols. When a grid is found, it builds m_loaded from commonValue over the global CellArray<QString> arrays gCellRowSpan, gCellColSpan and the rest. ChangeTableSize compares against the same globals. With no grid it writes the new size into them, and with a grid it calls resizeTable. ChangeProperties writes each changed field into the matching global array over the selected block, and clamps that block to gTableRows and gTableCols. So the dialog's view of the table is whatever the globals hold. That only matches the grid when the grid happens to be backed by those globals, and the grid itself comes from a default-instance lookup, not from the widget that opened the dialog.

The root of this is that table state lives in program-wide variables instead of in the grid. The grid now owns a TableModel, reached through grid.table(), with rows, cols and cells(r, c) returning a TableCell that holds the same eight string properties. I want the dialog bound to that. Form_Load will take the HTMLTable by reference and become public, and it will no longer run from the constructor. It keeps m_grid and a new m_table pointer, then fills the boxes from table.rows, table.cols and the selected cells. The opening code in the grid probably has to change to call Form_Load(*this) after constructing the dialog. That needs a look wherever the dialog is created.

To keep the table-driven loops, I'll switch commonValue and the fields array in ChangeProperties from CellArray references to pointers to TableCell's QString members. Another option is eight accessor lambdas, or keeping parallel arrays inside the model. Member pointers are shorter, and they match a model that stores one struct per cell. A small lambda inside Form_Load keeps the eight commonValue calls readable.

ChangeTableSize gets simpler. Without a grid there is nothing to resize, so it returns true early, and the old branch that wrote the globals goes away. With a grid, the shrink prompts stay as they are. resizeTable is called only when rows or columns actually differ. The old early return for an unchanged size becomes that condition. Defaults for bad input come from table.rows and table.cols. ChangeProperties clamps the block to m_table->rows and m_table->cols after any resize. It works through m_table, so if Form_Load was never called, m_table is null. Whether ChangeProperties is guarded on that path needs a check. The dialog should not be used without Form_Load.

Other places need to follow. The header declares Form_Load(HTMLTable&) publicly, forward-declares TableModel and adds m_table. The test reset helper calls ResetTableModelForTesting and includes the table model header. Both go away once there is no global table to reset. Any remaining readers of gTableRows or the gCell arrays elsewhere will need a look.

Tests should open the dialog over a grid with a known table and check the following. The size boxes show that table's rows and columns. A property all selected cells share appears in its box, and one they differ on appears empty. Changing a single box writes only that field into the grid's cells within the selection, and leaving a box alone changes nothing. An unchanged size does not resize. Shrinking prompts first. Two grids opened in turn do not see each other's tables.